When a ray fails its index checks, such as a zero index or an index mismatch against the grating model, the failure text includes that ray's index values and is registered as a new error entry. For a dispersive medium, or any stream of rays whose indices keep changing, every ray yields a different text, and the error registry grows without limit during a long trace. The registry should stay bounded on such a stream. Callers should still get a meaningful failure text for each ray, and the log should still record each full text with its values.

In check_flip and check_index, the failure message is built by joining a fixed heading ("Cannot trace rays. Index is zero." or "Index mismatch.") with the formatted indices, and the result goes to addErrorMessage. The registry removes duplicate texts, but with indices that differ from ray to ray no two texts match, so each failing ray adds an entry that is never freed. The interpolation-failure path in another file follows the same pattern.

I don't want to drop the values from every message. Early on they are what tells a user why the ray was refused. So the call site will pass the heading and the values separately, using the new addRayErrorMessage. The registry's add_ray_text returns the existing index when the full text is already registered. While the registry holds fewer than kRayTextCap entries, the full text is added. Once it reaches the cap, the heading alone is registered, which deduplicates to a single entry. The log still receives the whole text before any shortening. The full text and the heading are each cut to MessageMaxLength in the same way. Here the change is only a split of the existing string: the heading becomes the first argument and the values the second, so the full text stays exactly what it is now. The existing IndexComparison test keeps pinning that.

Edge cases: the registry may already be past the cap from other failures when the trace starts, so a bound test has to allow max(before, cap) plus the one fixed entry. A test should send a million mismatching rays with distinct indices through Interaction_V2, check that the registry size stays within that bound, and check that the last error's text is the heading with no values.